The tray/strip form's popup menu uses the stock system look: a light background and default text. The rest of the window is dark, so the menu clashes with it. The menu should match the dark look: a dark grey background, white captions, and a distinct highlight on the item under the cursor. Every ordinary item needs this, the dashed placeholder item included. The captions must still follow the current language. They are refreshed each time the menu opens, and they should keep the form's own font, sized for the display's DPI.

Right now the constructor appends each of the six menu items as MF_STRING with an empty caption. PopupMenu1Popup then fills captions_ and rewrites every item with ModifyMenuW, passing the wide text. Windows draws those items itself, with the system colours. I have no way to recolour a plain string item's text or its highlight, so the light menu is the expected result of MF_STRING. To get a dark menu I have to draw the items myself.

I'll make every item MF_OWNERDRAW. The lpNewItem argument then becomes the item data, and I put the command id there, cast to a pointer. The menu stores no text at all. Each time an item is drawn, its caption is read from captions_[itemData - 1]. Because of that, the popup handler still refreshes captions_ as it does now, and it re-applies MF_OWNERDRAW with the id as data rather than a string. I'll leave a comment saying so, because a later reader could easily assume the caption goes into the menu.

Owner-drawn items only paint their own rectangles. The menu's frame and gaps would still show the system colour. I'll set MIM_BACKGROUND through SetMenuInfo, using a solid brush of RGB(0x33,0x33,0x33) that the form owns as menuBackground_. It is declared before popupMenu1_, so the brush is created before the constructor uses it and outlives the menu. The measuring and painting go into separate helpers, MeasureMenuItem and DrawMenuItem, in a menu-painting header. They take the form's font_ and geometry_.Dpi(), which keeps the menu in step with the form's scaling. Measuring needs a DC, so I'll use a ScreenDc tied to the window.

HandleMessage gains WM_MEASUREITEM and WM_DRAWITEM. Each one checks that CtlType is ODT_MENU and that itemData falls between 1 and captions_.size() inclusive. If the check fails, the message is not mine and has to reach Default. The switch currently returns Default from its default label. I'll change that label to break and call Default once after the switch, so the rejected owner-draw cases can break out to the same place. The other cases already return, so their behaviour stays the same. I should still check that no existing case relied on falling out of the switch.

The test should send WM_MEASUREITEM for the Exit command and expect a width greater than 25+16 and a height of at least 16. It should then send WM_DRAWITEM for the Dash item into its own 200×24 bitmap, once normal and once with ODS_SELECTED. It checks a pixel near the left: 0x333333 for the normal state and RGB(0x93,0x66,0x39) for the selected one. It also looks for a white caption pixel in the text area. Drawing the Dash item matters because it is the one that could easily be skipped.